On the Media tab, pressing the button that adds a new video play list opens the new-list window. That window can open narrower than its own title bar caption, so the title is cut off. Its controls could also spill past the window's edges or crowd each other. The window should open wide enough to show its whole title, with every control inside it and none overlapping.

The window in question is SetFavNew1. AddVideoListBtn_Click on the media tab opens it modally. Its design size probably comes from fixed dimensions that ignore how much room the caption needs once the title font and window decorations are counted. I want a single measure of the width the title needs, a titleRoom helper taking the dialog, which lives alongside the styled widgets. The window should be sized to at least that. I am choosing this over hand-widening this one form's numbers because the measure should follow the font and the look in use. The design-fit test now runs with bold type on and off and with both colour presets, so one fixed width could fail in one of those looks. Once the window grows, its controls (Frame1, Label1, Text1, OKBtn, CancelBtn) may need to move or stretch so they stay inside and clear of each other.

The test should open the window through AddVideoListBtn_Click and answer it with the test's modal hook. It should record the dialog's width and titleRoom of the dialog, then check each control. A control's bottom-right corner, mapped to the dialog, must lie within the dialog's rect, and its top-left x must not be negative. Then CancelBtn_Click closes the window. The test expects the title room to be positive, the width to be at least the room, and no control to stand outside, naming any that do.